The PnP worker and PnP thread each build their own wake-up and hand-off out of a standard mutex and condition variable: a small private auto-reset event for the worker, and a mutex/condition/flag trio for the "watcher is set up" handshake in start. Other parts of the project are moving their synchronization onto the shared kzvold primitives. The PnP code should do the same, so that it behaves like the rest of the codebase. If a primitive cannot be created, start must report the failure in its status and leave nothing running.

Today the worker wakes through detail::tAutoResetEvent. That class is a mutex, a condition variable and a signalled_ flag. set raises the flag and wakes one waiter; wait blocks until the flag is raised and then clears it, so several sets with no waiter collapse into one wake-up. The pending_ counter already makes sure that each told event runs the callback once. The thread's start waits on readyCondition_ under readyMutex_ until ready_ is true. The thread body merges its set-up status into status_ and sets ready_ under that same mutex, so start reads status_ only after the handshake.

The shared event in kzvold/tSynchronization.h, tEvent, is built from an auto-reset flag and a tStatus reference, and it offers set and wait. I can use an auto-reset one for the worker and a manual-reset one for the ready handshake. The ready handshake fires once and has a single waiter, so a manual-reset event that stays set is the simpler fit. I prefer this over keeping the standard primitives and only tidying them. The point is one event type across the project, and it probably carries the project's own thread setup. The configuration code is making the same switch for its set/wait pair. Once the event owns the locking, status_ can be merged before ready_.set() without a separate mutex. The event's own synchronization is what orders that write before start reads it.

The new wrinkle is that making a tEvent can fail, and it reports that through the status it was given. Each event therefore needs its own status member: eventStatus_ in the worker and readyStatus_ in the thread. That member must be declared before the event, because the event is constructed with a reference to it. The worker's start merges eventStatus_ before starting its controller. An event that was never made could make wait return at once, and the worker loop would then spin. The thread's start merges readyStatus_ first as well. I expect the controller not to start when the status is already in error, but that needs a check. If it holds, controller_.running() is false, start skips the wait on a broken event, and the existing error path leaves nothing running.

The std::condition_variable include and the private tAutoResetEvent class can go once nothing uses them. The worker's loop and pending_ accounting stay as they are.

Tests should pin down four things. First, a normal start still blocks until the watcher is set up. Second, a set-up failure in the thread body still shows up in start's status. Third, sets that arrive while the worker is busy still end in exactly one callback per told event, in order. Fourth, stop still wakes a waiting worker. If the test harness can force event creation to fail, a test should also check that start returns an error and that neither thread is running afterwards.